The backup/maintenance log check verifies the sealed log against this machine's installation key, while writers now seal through whatever the database itself uses. Checking a database sealed some other way gives wrong findings. The check should use the same sealing as the writers.

Today checkLog returns an empty report for stores older than firstLoggedVersion. Otherwise it reads Seal::installationKey(), turns an empty key into std::nullopt, and hands that optional to Verify::run along with the clamped progress callback. Appending now goes through the sealing authority chosen for each database. So the installation key is the wrong thing to verify with whenever a database's authority is not that key. The evidence tab and the command-line verify are also moving to Seal::authorityOf, and checkLog should match them rather than keep its own key lookup.

The fix is to drop the key read and pass Seal::authorityOf(db) straight to Verify::run. That also needs the sealauthority header. When no authority is available, authorityOf probably yields null, and Verify::run has to treat that as the old nullopt case. I still need to check that. The version guard and the progress clamping stay as they are. A test should check two things. A database sealed by a non-installation authority should verify clean through checkLog. A database with no authority should report the same way as before.